On Linux, "Open with…" does nothing today: the call always fails, so users cannot pick which program opens a file. It should bring up the desktop's application chooser for that file and report whether the request was accepted. An empty path should still fail.

Right now ShowOpenWithDialog ignores its argument and returns false. The header comment explains why: the desktop portal's OpenURI.OpenFile takes the file as an open descriptor over D-Bus, and it was assumed no launched program could carry one. gdbus can do it, though. A handle argument written as "@h 0" refers to gdbus's own descriptor 0, its standard input. If the launcher opens the file for reading as the child's input, the portal receives a real descriptor. Passing "{'ask': <true>}" forces the chooser. The parent-window argument stays empty.

This depends on the launcher having a LaunchWithInput that takes a path to use as stdin. I pass AbsoluteNative(path) so relative or dotted paths resolve properly. I wait for gdbus to exit so that its exit status becomes the result.

An empty path returns false before anything launches. The header comment also has to change. The test should fix the exact argv, the normalised input path (for example "/tmp/my mail/../a'b.txt" becoming "/tmp/a'b.txt"), that the launch waits, that a launcher failure comes back as false, and that an empty path makes no call.